The test suite has grown many small, overlapping tests, and some duplicate checks made elsewhere. One handset server test also relies on chance, because it expects nearly all of 200 random codes to differ. The suite should be leaner and deterministic while still covering the same behaviour.

In the handset server tests, codesUndAdresse calls HandyAbstimmung::zufallsCode 200 times. It checks that each code has six characters and avoids 0, 1, O and I. It then requires more than 190 distinct codes. That last bound depends on chance, so the test can fail now and then without a real fault. The same test also checks the format of seitenAdresse for one fixed IP. I am dropping the whole test rather than loosening the threshold. A looser bound would still be probabilistic, and it would still pin down little that matters.

Before I do that, I still need to look at whether the code alphabet and the page address are checked through other paths, probably the served page or the start-up tests. Any gap there should be closed deterministically. This belongs to a wider tidy-up. In the other test files, first-question checks and name-list checks are folded into neighbouring tests, and an unused buffer accessor goes from a fake device. After all of this, every remaining test file should still build and pass.